When there is no room beside the editor, the portrait browser opens over it at the full height of the editor and hides much of it. It should cover as little as possible, at its smallest size, and be placed by the editor window alone.

Today MakeFeatures hands PortraitBrowser the scene, the form, the portraits button, guard_, and a lambda that returns workbench_->Window(). The browser probably uses that lambda to add the workbench window to the windows it tries to keep in sight when it picks a place. I am dropping the lambda so the browser only reasons about the editor form it already receives. This also ends its reliance on workbench_ staying valid for as long as the browser lives. The constructor signature in PortraitBrowser has to drop the parameter, and every use of the callback inside it needs a look.

The placement rule changes too. In PlaceLeastCovering's fallback, when nothing fits beside the kept windows, the chosen rect currently takes the kept window's height, giving 256 by 671 on a 1024 by 700 screen. It should take the least size instead, so the same case becomes 256 by 224, still on the right and inside the screen. The test should pin that exact rect and update its comment. The middle-of-screen case with nothing to keep in sight should stay as it is.